The like-search in this file writes its SQL by hand in every branch: the TOP clause, the table name, the `with(nolock)` hint, the LIKE pattern and the WHERE/AND joining to the filter. Customers, articles, recipients, accounts, streets, localities, e-mail events and the general search each do it slightly differently. Other places in the project repeat the same work. I want the text of these statements to come from one shared place, so they can be read, checked and changed together. Every search must send exactly the same statement as it does today.

Today `ConsultaLike` builds statements from three small helpers and string pieces. `Top()` gives "SELECT top n ". `A()` and `W()` give " AND " or " WHERE " only when `f_` is not blank after trimming. Each branch then supplies its own FROM fragment. `Simple` takes two of those fragments, one for use with a typed text and one without. Callers pass them in three spacings. The fixed masters (VT_PROVEEDORES, MA_CONTACTOS, V_MA_EMAIL) use " FROM X  with(nolock) WHERE ". The `e_`-based ones (MA_CUENTAS, the street and locality searches) go through `aCalles`. The general fallback has its own " with(nolock)    WHERE " form. `Clientes`, `Articulos` and `Destinatarios` each write their own statement inline.

The problem is not a wrong result. Statement text is scattered and near-duplicated, here and in the report, lookup and connection code, which are moving to a shared statement module at the same time. I'll include that module and hand it the pieces: `n_`, `c_`, the table, `p_`, the pattern and `f_`. The caller keeps only the decisions that depend on this dialog's state: whether there is text, how the pattern is shaped, and whether the price join is needed.

`Simple` could take just a table name, but the three spacing variants would then collapse into one. To keep the output byte-for-byte the same, I'll pass a small enum (Maestro, Cuenta, General) that tells the builder which of today's layouts to emit. The fixed masters call with their literal name as both definition and table. The others pass `e_` twice. `aCalles` and `aCallesConTexto` disappear. `Top`, `A` and `W` go away because the builder now owns that glue. The typed text still reaches the statement only as a literal through `Patron`/`TextoSQL`.

I'll signal "no text" with an empty pattern. That is unambiguous, because any text that passes `ConTexto()` produces a quoted literal, which is never empty, even when the text is only blanks. For `Articulos` I'll also pass `conLista`, so the builder adds the LEFT OUTER JOIN on V_MA_Precios. I'll pass `contiene` too, because the no-text statement with the join uses a lowercase " where " and the two LIKE forms space the lock hint differently. The pattern keeps its leading % only when UsaConsultaLIKE is SI. `contiene` must start false so the no-text path is unaffected. `Clientes` keeps its OR on NUMERO_DOCUMENTO in the builder. Its `f_` is never empty past the Dada_De_Baja line, but the builder should still test the filter by trimming, as `A()` did. The no-definition path becomes a plain "select all, top n" call. `Destinatarios` has no TOP and no lock hint, and the builder must keep that.

Control flow should stay as it is. `Simple` still returns early on `pasos_.Left()` or a failed `completaCampos`. `GuardaEleccion` still runs only when `Muestra` succeeds. `Clientes` previously wrote that in two branches, and now a single condition covers both.

Tests should pin the exact strings, spacing included. Each of the three `Simple` forms needs a case with and without text and with an empty, blank and non-empty filter. `Articulos` needs the four combinations of `conLista` and `contiene`, plus the no-text case with and without the join. `Clientes` needs the with-text and no-text cases. `Destinatarios` needs the same pair. Each expected value is the string this code produces today. In the other files, the record-existence, account, description and codes statements deserve the same old-versus-new comparison.